Sizes past a thousand terabytes read badly. A count like 1,234,567,890,123,456 bytes shows as "1,234.57 TB", and the largest 64-bit count shows as "9,223,372.04 TB". These should move up to petabytes and exabytes so that no figure ever reaches 1,000 of a unit, for both file and memory sizes and for negative counts. Separately, a zero size always reads "Zero KB", even when the digits around it are already in Spanish. Under a Spanish system locale it should read "Cero KB". Any other language should keep the English word.

Today the formatter walks a units table that stops at TB, with bytes and KB at no decimals, MB at one and GB and TB at two. Once a count is past what TB can hold, the figure just grows, so a 64-bit maximum becomes "9,223,372.04 TB" in file units and "8,388,608 TB" in memory units. A zero count skips all of that and `format` returns the literal "Zero KB". The digits are localized through NumberText from the ICU default locale, so a Spanish system already gets commas for decimals. Only the zero word stays English, which looks inconsistent in the same column.

For the units, the simplest fix is to extend the table with PB and EB, both at two decimals like TB. I don't need to go further. The largest 64-bit count is about 9.2 EB, or 8 EB in 1,024s, so EB bounds everything. I'll leave a comment saying that, so nobody adds ZB later without reason. The powers involved still fit in 64 bits: 1000^6 is 1e18 and 1024^6 is 2^60. Still, I want to re-check `powerOf` and the `Wide` type, and confirm that the unit-picking loop is bounded by `units.size()` rather than a hard-coded count.

For the zero word, the code suggests a few sources for the language: Qt's own locale, the interface translation machinery, or the ICU default that the digits already use. I'll take the ICU one. The point is that the word matches the digits beside it, and mixing sources could produce Spanish digits with an English word, or the reverse. So I'll add a small helper in NumberText that returns the default locale's ISO language code in lower case. The formatter then compares that code with "es". Comparing only the language part means es_ES, es_MX and bare "es" all match. Every other language, German included, falls back to "Zero KB", since the interface only speaks English and Spanish.

The edge cases are the rounding boundaries. In file units, 999,994,999,999,999 must stay "999.99 TB", while 999,995,000,000,000 must round up to "1 PB" and not read "1,000 TB". The same applies one step up, where 999,995,000,000,000,000 becomes "1 EB". Memory units cross later, so those same counts read "909.49 TB" and "888.17 PB". Exact powers of 1,024 should read "1 PB" and "1 EB" in memory units. For negatives, int64Min has to come out as "-9.22 EB" and "-8 EB". The existing code takes the magnitude in 64 unsigned bits, which should still hold with the wider table.

The Spanish golden test in this file has to change too. Its zero row becomes "Cero KB" for both columns. The old TB rows with thousands separators are replaced by PB and EB rows, and there are new boundary rows. I'll also add a negative PB row next to the existing negative MB one.

Finally, I want a test that pins the zero word to the system language specifically. It should loop over en_US, en_GB, es_ES, es_MX, plain "es" and de_DE under `ScopedIcuLocale`, and check both `ByteFormatter::string(0)` and `ByteFormatter::memory(0)`. That covers the regional variants, the bare language tag, and a language outside the two of the interface.